The user settings file mangles some values. A path stored there that contains a line break corrupts the file, and only a few call sites work around this. Every value should be written so that it reads back exactly as it was written, backslashes included. That way callers no longer need special handling for paths.

Right now CreateUserStore opens the wxFileConfig and then adds wxCONFIG_USE_NO_ESCAPE_CHARACTERS, so values with backslashes such as "C:\Models" are written verbatim. A line break in a value is also written raw, which splits the entry across lines in the file. To cope with this, a separate WriteConfigPath and the history save wrap their writes in ConfigEscapeScope so they write escaped. The comment in SaveFileHistory says the store reads values that way anyway. So the store is inconsistent: it unescapes on read but only some writers escape. I'd rather fix the store itself than keep adding escape scopes at call sites, because any missed caller can still corrupt the file.

I'm dropping the no-escape style so the store escapes every write by default. With that, WriteConfigPath is redundant and goes away. The MainFrame::CloseModel caller switches to WriteConfigString, and the ConfigEscapeScope in SaveFileHistory and its include go too. Whether ConfigEscapeScope still has other users needs a look. One edge case is files written earlier with raw backslashes, such as "C:\Models"; how they read back under unescaping probably deserves checking. The test should write a value with a newline, backslashes and quotes through both the history and WriteConfigString. It should then check that every line in the file is a group header, a key=value pair or blank. Finally, it should read back the history entries, the default-model value and "C:\Models" unchanged, without asserting the raw on-disk form.